When a video or other file is dropped onto a floating pane, such as the floating video window, nothing happens. Docked, the same file dropped on the main window opens. A floating pane should accept dropped files the same way the main window does.

Today OnCreate gives the reading view a FileDropToFrame target, so files dropped there go to the main frame. A floating pane, though, lives in its own top-level wxAuiFloatingFrame, which CPaneManager::CreateFloatingFrame makes on demand. That frame has no drop target, so a film dropped on the floating video is ignored. The pane manager creates these frames, but it should not know about the main frame's drop handling. So I'm adding a std::function hook, onFloatingFrameMade, that CreateFloatingFrame calls with each new frame right after AskForIdleEvents. CMainFrame sets it in OnCreate to give the frame a FileDropToFrame(this). This keeps the dependency one way and matches how the view is wired.

The hook is guarded in case it is empty. Floating frames are probably made fresh each time a pane floats, so each one gets its own target. A test should float the video pane, drop a file on it, and check that it opens just like a drop on the main window.